A caption with an accelerator, such as "Reser&vas", should get the translation of the same phrase without its accelerator ("Reservas" → "Reservations"), with the accelerator placed back in the result. Today this fails whenever the caption was collected earlier as a row of its own with an empty English cell. The empty row counts as "found", so the menu item shows no translation even though one exists. It should come out as "Reser&vations" through both TraduzTexto and CadastraLang.

In lookupPadrao, the current code finds the caption's key in m_padraoIndex and returns m_padrao[1].value(...) at once, even when that value is empty. It only tries the accelerator-stripped fallback when the text is missing from the index, after it has appended the text to m_padrao[0]. A caption the program has collected before therefore has an index entry with an empty translation, and it never reaches the fallback. I will change the logic so the text is appended and indexed only when it is truly absent. A found entry with a non-empty phrase is returned as before. A found entry with an empty phrase falls through to stripAccelerator and placeAccelerator. If the text has no accelerator, the letter is null and the function still returns empty, as before.

translateCaption probably has the same flaw, since CadastraLang goes through it, and its header comment now says "without a translation" instead of "not found". It still needs a look to make its condition match. I also update the lookupPadrao comment. I will add a test case for the new behaviour. The rows are "Reservas"/"Reservations" plus a bare "Reser&vas" row. The test checks that CadastraLang returns "Reser&vations", then reloads with LangPadrao set to English and checks that TraduzTexto gives the same. I will also add a "&Salvar" → "S&ave" check to the existing accelerator test.